On the network side, a terminal whose data link ends loses its TEI. A DISC, DM, FRMR, N200 expiries, or even an N(R) outside the window all free the TEI, so the next terminal can be handed the same value while the first still uses it. Q.921 separates the two: a data-link release or an N(R) error leaves the TEI assigned, and the link is set up again with SABME. A terminal that answers every poll, even with RNR, should keep its link. A peer SABME must not let queued messages reach it after a gap.

Today the per-terminal entity has, in effect, two outcomes: assigned or unassigned. Every data-link failure takes the second path. A DM or FRMR response, a DISC, N200 T200 expiries, and an N(R) beyond V(S) all end with is_assigned() false and a log line "unassigned". The TEI then goes back into the pool, and the next identity request gets it. A released terminal's next frame is adopted again, but by then its TEI could belong to someone else. That mixes up a layer-2 release with a TEI removal. Only removal, meaning an unanswered identity check, should free the value.

So I want a third state beside assigned and established. I'll call it released and number it 3, with 1 as established and 2 as waiting for an acknowledgement. It keeps the TEI. Release by DISC, DM response, FRMR response or N200 expiry lands there, clears what was in flight, and counts the dropped frames in discarded(). The prefix reads "[Tei=64,released]" and the log says "released". A DISC that arrives while released is answered DM, F=1, following Q.921's "TEI assigned" state. A frame of the old link, or a message coming down for the terminal, first sets the link up again with SABME. The old frame is numbered in the dead link, so it is dropped and not answered. Commands and responses that arrive in the wrong role still leave the link established.

An N(R) error currently drops the terminal. I'll make it re-establish instead: SABME goes out, V(S) and V(R) return to 0, and the busy flag clears. Deciding what happens to the queue is the subtle part. If frames were in flight, the terminal's layer 3 never sees the ones it didn't take. Sending the held messages afterwards would open a gap, so the whole queue goes with them and is counted. If nothing was in flight, as when messages were only held for a busy terminal, there is no gap, and the held messages follow the SABME, renumbered from 0. The same rule applies when the terminal itself sends SABME. With frames in flight, the UA goes out alone and the queue is discarded. With nothing in flight, the held messages follow the UA. This matches the generic LAPD peer re-establishment case in the other tests, which also tells layer 3.

Supervision needs two fixes. First, a poll that gets an answer without the outstanding frames being acknowledged is still an answer. The retry count should restart so a terminal that always responds never reaches N200. Second, a terminal that stays busy and answers every poll with RNR, F=1, is present and keeps its link indefinitely with retry_count() at 0. When a poll is answered with RR, F=1, and N(R) has not moved, the untaken frame goes out again immediately instead of waiting another T200. The existing busy test changes accordingly: iOut(0, 1, 0) now follows the RR at once.

Since released terminals now keep their TEIs, TEI allocation tests will no longer see a value reused after DISC. The lowest free value moves on, 67 in the several-terminals case. Only check-based removal frees a TEI, so the identity check procedure becomes the only gate, and it probably needs the second, per-TEI check request after T201 before removing. A check response with Ai 127 must not remove everyone, since no terminal can hold 127.

The tests should cover several things: each release cause (disc, dm, frmr, n200_expiries) keeps the TEI, hands the next requester 65, and lets TEI 64 come back with SABME and carry on; an N(R) error with and without frames in flight; terminal SABME with and without frames in flight; the RNR loop; repeated answered polls; and the U-frame table rewritten in terms of state() instead of a stays flag.